The internal core declarations have drifted from the public API and the Win32 calls around them. The result-code type is defined twice, once here and once in the public header, and the two could diverge. Device paths are held as char16_t strings, which the wide Win32 calls do not accept without casts. Nothing keeps a C++ exception, such as a failed allocation, from escaping an export into a C client. Unloading the library has no defined way to stop running acquisitions without deadlocking. Exports should report a failure instead, and unload should shut down cleanly.

Right now the core header declares its own `TResultCode` as a `DWORD`, separate from the public header's definition. Device paths are `std::u16string`, in both `TDeviceData::SymbolicLink` and the vector that `EnumerateDevicePaths` returns. The only shutdown entry declared is `LibraryDetach(DWORD reason)`. I include the public header and pull its type in with `using ::TResultCode;`. That leaves one definition, and every unqualified use inside the namespace keeps working. I still need to check that the public definition is the same width as `DWORD`, since every result here is a Win32 error number.

For strings, `WCHAR` on Windows is `wchar_t`, which is a different type from `char16_t`. So a `u16string`'s buffer cannot be passed to `CreateFileW` or the SetupDi calls without a `reinterpret_cast`. Basing a `TString16` on `std::basic_string<WCHAR>`, with an array alias beside it, matches what those calls take and what discovery builds from `DevicePath`. Any code that reads `SymbolicLink` or the enumeration result as `char16_t` probably needs a look.

Exceptions are the larger gap. The chunk allocator throws `std::bad_alloc`, and an exception must not unwind through a C export. I add a `noexcept` wrapper that runs the body and catches everything. On a catch it sets `ERROR_INTERNAL_ERROR` as the thread's last error and returns a value the caller chooses. The value has to be generic because some exports, like `PIO_In8`, return a reading rather than a code. The common case, an export returning a result code, gets a shorter form that returns `ERROR_INTERNAL_ERROR`. It forwards the body with `static_cast<Body&&>`, which avoids pulling `<utility>` into this header. Each export body then needs wrapping.

Detach runs under the loader lock, so waiting on a thread that needs the detach notification to end would hang. The declaration for ending a sequencer's acquisition at detach says it signals such threads and leaves them. A process-detach step runs the handler that start-up installed and then releases the board table; the entry macro calls it. Tests should check that a throwing body returns `ERROR_INTERNAL_ERROR` and leaves `GetLastError` equal to it. They should check that a non-code export returns its fallback, that enumerated paths open with `CreateFileW`, and that unloading during an acquisition returns without hanging.